The generic LPR engine-data record file depends on every concrete engine record (Carmen, NeuralLabs, OpenALPR) only because it hosts the factory that builds them. The base record code should stop knowing its subclasses. Engine-specific knowledge should sit with the built-in engine settings, and Create should keep its current behaviour and signature for callers.

Right now this file includes the Carmen, NeuralLabs and OpenALPR record headers. The only reason is TLPRConfigurationEngineData::Create, which switches on TLPREngineType and returns the matching subclass, or the base class for lprNone, lprKapta and unknown values. That makes the generic record code depend on the concrete engines. The analytics side had the same shape: CreateAnalyticsEngineConfiguration lived next to TAnalyticsEngineConfigurationData and pulled in the Sentrova and VCA headers. The header comment now points Create at records/BuiltInLPREngineSettings.cpp, so I am moving the definition there rather than changing the declaration.

I keep the static member and its signature so callers don't change. I drop the includes and the function body here, and the new file has to carry the same switch exactly. Cases to keep: lprNone, lprKapta and unknown values still get the base class, not nullptr. The analytics factory keeps returning nullptr by default. A test should check that Create returns the right dynamic type for each enum value, including unknown ones. It should also check that linking still works once the definition moves, since a missing translation unit only fails at link time.